Finished meshes keep their vertex-merge and edge lookup structures in memory for the rest of the cleanup, and that adds up on large models. Meshes that are complete should be able to drop this memory. If such a mesh grows again later, merging and edge results must not change.

Today a PolyMesh keeps its vertexGrid and the edgeLookup map alive until Clear(), which throws away all geometry. The only way to free the lookups is to lose the mesh. I want a ReleaseLookups() that empties both structures and leaves vertices, edges and polygons in place. The grid already has an isGridStale path that rebuilds it, so I only set that flag when vertices exist. Edges are harder. RecordPendingEdges only indexes polygons from polygonsWithEdges onward, so edges recorded before the release would no longer be found, and shared edges would be duplicated. I add a flag, isEdgeLookupReleased, and when new polygons are pending I reinsert every existing edge first. Rebuilding this lazily is cheaper than rebuilding at release time. Clear() has to reset the flag.

Callers release the lookups where a mesh is finished: after a part has been flattened, after normals are created, and around the colour fix. The test builds a sphere, records its edges, then releases. It adds random triangles, releases again, then adds an overlapping sphere. It checks that the mesh matches the reference mesh both before and after FixNormals, so both the merge results and the edge connectivity are covered.